The test suites still read and print their replay seed under the environment variable NQOV_TEST_SEED, which no longer matches the project name. Contributors replaying a failed randomized run need one name that fits the project everywhere, so the variable should be BREVIK_TEST_SEED.

Today MutationSeed in the LZMA decompression tests reads NQOV_TEST_SEED with getenv. When it is set, strtoul with base 0 parses it, and otherwise std::random_device supplies the seed. It prints "[ seed     ] NQOV_TEST_SEED=<seed>", and the comment above tells people to set that same name. The shared model helper TestSeed does the same: it reads the variable, prints it in its "[   SEED   ]" line, and records it as a gtest property. The header comments and two other test files' comments also name it. The only problem is the stale prefix.

The printed line, the getenv key and the comment have to agree. Someone copies the printed assignment to rerun a test, and a mismatch would quietly give them a fresh random seed. So I rename every occurrence together and do not keep the old name as a fallback; a single name is simpler. The parsing logic stays as it is. The include guard NQOV_TESTS_ARCHIVEMODEL_H is not part of the seed interface, so it is left alone. To check the rename, run with BREVIK_TEST_SEED set and confirm the printed seed matches it and the run repeats exactly.